The desktop window tells the operator nothing about how the collector is actually doing. There is no way to see how many cycles ran or came late, how long reads and writes take, how many samples are buffered, or what the last error was. I want these figures available from the window's status bar, refreshed along with the table, and readable by screen readers too. Then an operator can spot a slow or failing server without opening logs.

The collector already keeps counters and histograms in korrin's EngineMetrics: cycles, late cycles, read and write durations, and buffered samples. The window never passes it a metrics object and never shows any of it. I'll give the window one shared EngineMetrics that every collector run feeds. The figures get formatted by a pure function in the window logic, so they can be tested without a widget. The status bar's tooltip and accessible description then carry that text.

The histograms only hold totals (count and sum). A cumulative mean would flatten any recent slowdown, so I'll keep marks of the count and sum at the previous refresh and show the mean over the cycles since then. Some edge cases follow from that. Before any cycle, the time shows "-". When no new cycle came between two refreshes, the last known value stays rather than dividing by zero. An empty last error reads "none".

The test should pin down the exact empty text and a populated case: reads of 10 and 30 ms give 20.0 ms. It should also check that a later 2 ms read shows 2.0 ms while the write time stays at 5.0 ms.